The main window code still uses opaque names that read like form-designer leftovers: the window class TF_MAIN, the editor type SjisEdit, menu members such as MN_INDE, MN_AT_INDE, EditCut1 and ToolButton2, and handlers such as ACT_UNDOExecute or MN_PASTEClick. Reading the wiring code means decoding each name before you can see what it does. Please give the window, the editor type, the UI members and the command handlers names that say what they are. Behaviour must not change: menu captions, shortcuts, order and the Qt object names must stay exactly as they are.

The editing glue has two jobs. updateEditActions enables cut and delete only when the editor has a selection and is not read-only. It enables copy whenever there is a selection, and select-all whenever the text is non-empty. wireEditing connects actions and buttons to three helpers: the keyboard commands, the font commands and the status gutter. Undo is reachable from three actions plus a tool button, paste likewise, and the standard edit actions go to the focused QLineEdit if there is one, otherwise to the editor. None of that logic is wrong. The problem is legibility: TF_MAIN, SjisEdit, MN_UNINDE, BTN_KETA, UD_FS and RichEdit1KeyDown tell a reader nothing, so every connection has to be cross-checked against the UI setup to know what it does.

I am doing a pure rename across the window class, the editor type and its header, the MainWindowUi members and the KeyboardCommands, FontCommands and StatusGutter handlers. The window becomes MainWindow and the editor EditorView, with the include moving to editor/editor_view.h. The UI members get role names like cutAction, undoItem, popupPasteItem, indentItem, autoIndent, wordWrap, sizeStep and lineNumbersButton. The handlers become verbs such as undo, redo, paste, indentBlock, chooseFont, stepFontSize and toggleLineNumbers. The editor-event handlers become editorKeyDown, editorKeyPress, editorKeyUp and editorMouseDown.

One alternative the code invites is renaming the Qt object names as well, since act() receives strings like "EditCut1" and "ACT_NEW" right next to the member being renamed. I am deliberately leaving those strings alone. The menu tests look items up by object name ("ACT_NEW", "MN_UNDO", "MN_WORDWRAP" and so on), and other code may find actions by objectName too, which I still need to check. Only the C++ identifiers change. That keeps this step mechanical and free of behaviour change. Aligning object names, if ever wanted, is a separate decision.

The care points are in the groupings. The undo loop must still cover all three undo actions plus the button, and the paste loop all three paste actions plus its button. I will keep each set complete rather than dropping one during the rename. The order of the paste group stays the same. The byte-space handler stays an empty body because the check mark toggles itself, and the comment in KeyboardCommands, which names the old menu members, needs rewording to describe the two indent check items of the Settings menu. assignIndentShortcuts must still put Ctrl+Shift+I on indent and Ctrl+Shift+U on unindent. The loop that hides menu icons for cut, copy, delete, select-all, new and save has to list the same six actions under their new names.

Everything that touches these names changes with them. That includes the MainWindowUi declarations and setupUi and setupActions, the tool bar setup, the KeyboardCommands header and its implementation, the font and gutter classes, wherever the editor events are connected to the editorKey handlers, and the tests. Since C++ fails to compile on any missed reference, the build itself catches stragglers, apart from comments and strings, which I will grep for.

The existing UI tests are what pin this down, and they only need their member references updated. The menu bar must still hold the menus in order with their Japanese captions, and every menu must keep its object names, captions and shortcuts. If those pass unchanged apart from member names, the rename has not altered behaviour.